Choosing the plakar backend makes every backup fail with "the plakar backup backend is not available in this build yet". It should take snapshots instead of writing an archive. Archive-only checks should not block it, `--redact` without `--force` should still be refused, and retention should only be warned about.

Right now checkBackupRequest stops at the plakar backend. It warns when retention is enabled, then returns an error saying the backend is not available yet, so nothing is ever backed up. Two things have to change. The validation should refuse only what really applies to the backend. createBackup, which today always runs BackupRun, should send plakar requests to createPlakarBackup with defaultSnapshotEngine. The retention warning moves into createBackup, so it is logged at the time the backup actually runs.

I am splitting the archive-specific checks (encryption key, bucket, retention client) into a helper that runs only for non-plakar backends. The redact/force check stays shared by both. Keeping a second plakar branch inside the old function would duplicate that check. The header comments need updating to describe the new contract. Tests should check these cases. A plakar request with upload and no bucket passes. A plakar request with redact and no force is still refused. Non-plakar requests behave as before, including the order of their errors.